The flag-parsing switch in the DoubleFormat constructor packs each case label, assignment and break onto one line. This does not match the layout the project's formatter produces. The code should be brought into that consistent style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The DoubleFormat constructor walks the flag characters after the '%'. For each one it sets left_, plus_, space_, alt_ or zero_ through a switch whose cases each sit on a single line. The logic is correct. The only problem is layout: the project is being run through its formatter, and the formatter puts each case body on its own lines. Other files in the same sweep get the same treatment: wrapped comments, a reflowed kPow10 table, an include moved before the C++ headers, a long fprintf split, and the test tables relaid. So I keep this one purely mechanical and match the formatter's output. I don't hand-tune it or reach for something clever like a lookup table for the flags, because that would alter code under the guise of reformatting.

Nothing about what the parser does changes. The loop condition, the default branch that sets zero_ for '0', and the read_field call that follows all stay as they are. The existing test that compares DoubleFormat output against printf across many conversions and values already covers this. It should pass unchanged, and no new test is needed.